The streaming back-end, the default one, does not yet stream anything. It keeps pattern ids, boosts, the global gain and effect ids in small tables of its own. A connection attempt ends with -6, a scan finds nothing, and nothing is ever rendered. It should render every actuator's signal on the host and send it out to a vest (connect) or to a multichannel audio device (the experimental audio connection). Loaded patterns, plays, gains, speeds and volumes need to take real effect on the output. Ended effects must not pile up, and shutting down must report "disconnected" cleanly.

Today HandlerStreaming is a bookkeeping shell. storePatternLocked parses the text and stores a boost under a new id taken from nextPatternId_, returning -99 when the text is not a pattern. Plays get ids from nextEffectId_ and land in effects_, a map from effect id to a muted flag. globalBoost_ and paused_ are plain fields. connectionRoutine(serialNumber), audioConnectionRoutine() and scanningRoutine() run on the IHandler worker, but there is no transport behind them, so connecting fails with -6 and scans come back empty. The only real piece is AccumulationWindows.

What is missing is the engine and an output path. I give the handler its own vbz::TesCore, built on the default layout at 48 kHz with 512-sample blocks. I also give it a stream, which is StreamHid for the vest or StreamAudio for the audio device. All the tables go away and the engine becomes the single source of truth. Keeping the maps and mirroring them into the engine would mean two states that can disagree, so I drop them. Pattern ids still have to follow the ids kept in SdkPersistentState. Instead of a counter, I reserve the engine's id range from lastPatternId() + 1, so the engine never hands out a colliding id. A play becomes an engine sequence built by createEffectSequenceLocked. Its boost maps from -100..100 to 10^(b/50)/100, with the sign kept and 0 for 0, and the exponent formed in single precision so the values match the vest's tables. Sequences remove themselves once ended, so the engine does not grow with each play, and effectState of an ended effect is -1, as for an unknown one.

Concurrency decides the layout. The stream takes the handler mutex around each render, and every engine call from the operations runs under the same mutex. That way a play is created, configured and started between two blocks, never half-done. Log lines go out after the mutex is released, except for engine warnings raised inside a call. The stream's destructor also takes the mutex, so a stream must never be destroyed while it is held. For that reason stream_ is a shared_ptr: currentStream() copies it under the lock, and ensureStreamKind(kind) swaps in a stream of the other kind and lets the old one die outside the lock. Declaring core_ before stream_ means the stream is destroyed first and never renders from a dead core.

Shutdown is the tricky edge. The destructor sets closing_ under the mutex, grabs the running stream, stops it, and joins the worker. The worker's routine reports "disconnected" through the callback before it exits. The worker may be in the middle of ensureStreamKind, swapping in a fresh stream. That is what closing_ is for: a stream made after closing begins is stopped at once. The final stream_ is moved out under the lock and released outside it.

The routine signatures change too. audioConnectionRoutine takes the preset and a copy of the settings, and scanningRoutine takes the output, so the worker does not read application-owned data. setEffectSpeed and setEffectVolume now pass through to the engine, which stores negatives as 0 and warns about unknown ids. For tests I add sequenceCount() and inspectEngine(). Other tests need a look as well. An experimental audio test that used a JACK API name should name a host API where the device is simply missing, so each connection ends at once and reports it. The ORV test that loads through the SDK object should load real actuator patterns, because the streaming back-end now parses what it is given.

A new handler test should pin down several things with no vest on the bus. Pattern ids must follow the kept ones, failed loads must use no id, and unloading must make the boost read 0. The global gain must read back through the single-precision factor, including the INT_MAX and INT_MIN extremes. A play must write its boost and spatial record into its sequence. Accumulation windows must behave on a hand-moved clock, and effect states must be correct. Connection attempts that find no vest or no audio device must be reported rather than hanging.